The Canvas drawing interface still uses old BASIC-style names: PSet, Point, ScaleWidth/ScaleHeight, and a SetCurrentX/SetCurrentY/Print sequence for text. These are hard to read for anyone new to the art tools. The Canvas API should use plain, self-explanatory names, and every caller should use them, including RoundFrame's corner pixels.

RoundFrame draws a rounded bevel. It uses HLine and VLine for the edges and places four single corner pixels with Canvas::PSet, light at the top corners and dark at the bottom ones. The Canvas interface is moving to descriptive names: SetPixel instead of PSet, PixelAt instead of Point, Width/Height instead of ScaleWidth/ScaleHeight, and DrawText(x, y, text) instead of the current-position-then-Print sequence. This function's only part in that is its four PSet calls. I'm renaming them to SetPixel with the same arguments, so the coordinates and colours stay exactly as they are.

I'm renaming outright rather than keeping PSet as an alias. An alias would leave two spellings in the code, and a plain rename lets the compiler find every caller I missed. The other callers need the same edit: the template drawers, the lamp and number painters, the logo, and the AverageColor test. Behaviour doesn't change, so the existing pixel and template tests should still pass once their own PSet calls are renamed. Those tests are what confirm the rename is faithful.